When a frame capture is split across threads, which thread draws which run is left to the scheduler. On a busy machine one thread can take every run, so no join between runs gets checked. The test that catches a wrong fast-forward then has to retry and can still fail. Every thread should always draw, and the check should happen on every capture.

Right now each thread in FrameSplit::work takes the next run under mutex_ by reading nextRun_ and incrementing it. Nothing makes every thread get a run, so one fast thread can drain them all. When that happens the other threads never draw, and the check of a following run's first frame, which happens when the run after the one just drawn went to another thread, never fires. The test works around this by retrying capture up to 5 times while split.checked is 0. That is flaky and slow.

My fix is to give each thread its own first run, namely the run whose index matches the thread's number, as long as that index is below runs_.size(). After that, threads take from the shared counter as before. To make this work, the constructor has to start nextRun_ at min(runs_.size(), shows_.size()) so the reserved runs aren't taken twice. A started flag marks whether a thread has already had its first pick. If there are more threads than runs, the extra threads go straight to the shared counter. An error that is already set still sends every thread to runs_.size(). The header comment on nextRun_ needs updating, and the test should lose its retry loop and assert split.checked > 0 after a single two-thread capture.